The generic HTTP library's tests still depend on the whole component: they pull in the umbrella header, and they build the full Stavelin route table with a client table just to serve a few files over TLS. The TLS tests should only need the TLS and file-serving pieces, so the library can be tested apart from the component's routes.

The TLS test includes the umbrella http header and builds each server with Routes(tree, nullptr, nullptr, {}, clients). That call needs a ClientTable and null handlers just to put a file tree behind TLS. Routes, Maintenance and the Stavelin client are moving into the stavelincomponent namespace, so the library's own tests can no longer reach them. What this test really exercises is protocols, cipher suites, ALPN and the certificate chain. Its route table only has to answer.

So the test should include tls.h directly for NewTlsConfig and build each server with testing::FileRoutes(tree), a plain file-serving table from the shared test support. The tree test needs the same treatment. I need to check that FileRoutes exists in testsupport_test.h and serves "/" from the tree, since the EC and RSA servers depend on it. With the ClientTable gone, the test has no rate-limiter state left. The test should still pin down that both key types negotiate as before.